The owner can now choose which modules a collaborator may use, but a device talking to the household's Wi-Fi host still sees the owner's whole copy. An operator limited to Provisions, Menus and Ménage still receives staff salaries, the household budget and their deletion markers, and it can write to any table its role allows. A device should receive only the tables and tombstones of the modules open to its account, and its writes to other modules should be refused with a clear message. A change the owner publishes should take effect at that device's next request, without waiting for it to log in again.

Today the Wi-Fi host serves a snapshot of every table and every tombstone to any logged-in device. It checks writes only against the role: an operator may upsert but not delete. The snapshot, which the host receives through `host->update`, can now carry a `modules` list on an account. The gate side already exposes `comptes::modules_autorises` and `comptes::refus_module`, and `Gate::device_actor` takes the type and the table of a write. So the pieces for the host to filter by module probably exist, and what I need to pin down is the host's behaviour as a device sees it.

The cause is plain. The host filters nothing by module when it builds the response for `/api/wifi/snapshot`, and `/api/wifi/mutate` probably checks only the role. I want both paths to take the account's allowed modules from the most recently published snapshot, not from whatever the session held at login. That way, when the owner narrows the list, the change holds at the very next request. I could cache the module set in the session token, but then a change would only hold after the device logs in again, which is exactly what the owner does not want.

For the snapshot response, I drop the tables outside the account's modules. I also drop the tombstones whose `table` belongs to those modules, because a deletion marker like `budget_foyer`/`b0` tells the device that such a module has content. The check is stricter than the keys of the JSON: the raw body must contain no salary text, no budget text, no amount such as 2500000, no name of a hidden table and not the id of the hidden tombstone. The response's `compte` should echo the account's modules, so the device can lay out its screens. Accounts without a `modules` entry, such as awa here, keep the whole copy.

The `etiquette` tag needs attention. If the tag stays the same when the data is unchanged but the module list changed, a device sending `depuis=<tag>` would get `inchange` and keep showing Menus. So the tag has to change whenever the module set for that account changes, probably by folding the allowed modules into the tag or by making any `update` produce a new one. The refreshed response must then leave out `menus_repas` entirely, and its tombstones must be empty, because m0 belonged to Menus.

For writes, a refused module returns 403 with "Accès refusé : le module « … » n'est pas ouvert à votre compte.", using the module's display name. This is the same text the gate gives for `lire_table`, so the host should reuse the gate's message and not keep its own. A delete by an operator stays refused by its role, and the status is still 403. A refused write must never reach the mutation queue, so I should check `host->server.pull()` and confirm that no `budget_foyer` mutation is in it. A write to an open module such as `menus_repas` still succeeds with 200.

The test sets kofi to modules 1 to 3, with budget and staff tables carrying recognisable private strings, and checks the sorted table list, the single Menus tombstone and that the body leaks no secrets. It checks that another account still gets the full copy, then the refused budget upsert, the refused delete and the accepted menu upsert, and that nothing for `budget_foyer` reached the mutation queue. Next the owner removes Menus. The test confirms that the same session is refused at once with the Menus message, and that a refresh sent with the old tag returns new content without Menus and with no tombstones.